In the main Orvane window's top toolbar, the captions of the search-spell button and the "Initiative:" button don't fit inside their fixed-width buttons, so the text is clipped or crowded. Both captions should display fully without making the buttons wider or changing the toolbar layout.

In buildToolbar, btnSearchSpell and btnInitiative are laid out at a fixed width (75 pixels, going by the context), and each uses the inherited default font. With the font metrics on this platform, the captions are wider than the button face. "Initiative:" is one of them. The space in pnlTop is tight, so widening the buttons would push cmbInitiative and the rest of the row out of place. Shrinking the caption font keeps the geometry intact.

I'll loop over both buttons, take each one's current font, scale its pointSizeF by 0.85 and set it back. Scaling the inherited font is better than hard-coding a point size because it follows whatever default the system or style supplies. If a font were sized only in pixels, pointSizeF would be invalid, so it is probably worth checking that the default is point-based. The other toolbar widgets keep the normal font. A check should confirm that both captions render unclipped at the standard DPI.